In the desktop device window, a left-click press that is dragged and released somewhere else counts only as a tap where the button came up. There is no way to swipe with the mouse, so a table row cannot be swiped left to reveal its delete button. A press released some distance from where it went down should act as a swipe when something accepts it, and stay a tap otherwise. Slider drags must keep working as they do now.

Today DeviceWindow::handle passes a left button down to devicePress and ignores the result. On button up it calls deviceRelease, and when that returns false, meaning no slider held the press, it falls back to deviceTap at the release point. Where the press started is never stored, so the window cannot tell a tap from a swipe. I'll keep an optional start point, pressStart_, and set it on button down only when devicePress declines, so a slider's press never becomes a swipe. I'll reset it at the start of every press so a stale value can't leak in. On button up I take the value out with std::exchange, which clears it. The release order becomes: first the slider release, then deviceSwipe(start, point) if a start exists, and a tap only if both decline.

The distance check belongs in deviceSwipe, which compares against kSwipeMinimumDistance before asking Application::sendSwipe. A short wobble therefore stays a tap, and a long move that no recogniser wants also falls back to a tap. The header comment and the new member need updating. A test should swipe a row left and expect its delete button. It should also check that a short move still taps, and that a slider drag never swipes.